The argument wrapping of the CreateWindowExA call in offerWindow doesn't match the project's formatter style. This is a line-filling difference, not a behaviour change. Re-wrap the call so the code matches formatter output and future formatting checks or diffs stay clean. Behaviour must stay exactly the same.

offerWindow creates the hidden top-level server window with CreateWindowExA. It passes linkServer.config.className, the title "vor-link", WS_OVERLAPPEDWINDOW, default position, a 200 by 100 size, no parent or menu, the module handle from GetModuleHandleA(nullptr), and no creation data. It returns whether serverWindow is non-null. The current wrapping breaks the line after the title and leaves room unused. A column-filling formatter would pull WS_OVERLAPPEDWINDOW up onto the first line and pack the remaining arguments more tightly. That mismatch probably comes from a formatter setting or version difference, so running the formatter would keep flagging this spot.

I'm only reflowing the arguments. I'm not reordering them, changing any value, or touching the comment about top-level visibility to FindWindowExA. Nothing else in the function has to change. Other files may get the same reformatting, but that needs its own look. No new test is needed. Existing tests that find the server window by class name should keep passing unchanged.